When the item after the caret is deleted and it is the last one, but it is the row start of an empty last row (a row left by a soft row break), the editor blanks it but keeps that row. The row count, canvas height and vertical scroll stay as if the row were still there. Deleting it should remove that empty row as well.

Today removeLastItemAfterCaret drops item i+1 without a re-layout. It only blanks its place in picPrint, over its whole width and at least the fixed 320-pixel blank, and then moves the caret to the new last item when caretFromLast is set. That is enough for an ordinary item. When the removed item isRowStart, though, it was the only thing on an empty soft-wrapped last row. Once it is gone, the row is gone too, but m_doc.RowCount still counts it, and the canvas keeps its height and scroll range. The list and the counters then disagree.

A full re-layout would fix this but is too much for a one-item tail removal. My plan is to set RowCount from the Row of the new last item, call FitCanvasHeight, and then call m_view.ResetVscroll. The blanking step does not change. A test should type text that ends in a soft row break, delete the trailing row start, and check that checkModel and the Open rules still pass. It should also cover a document with more rows than the view shows, so the scroll range has to shrink.